The start-up About window cannot be translated. Its title, version line, both link labels, the date and the "Start designing" button are all fixed English text, so a translated build still shows English here. The sibling dialogs for converting old files, choosing a weight, editing points and setting preferences have the same problem. Every user-visible string in this window should be picked up by the normal translation tooling, so that a localized build shows the user's language. The help-site link should read as one whole sentence that a translator can word naturally, not as a phrase glued onto a fixed word.

AboutDialog builds every visible string with QStringLiteral: the window title, "Version 4.1", the two link labels, the "20 Oct 03" date label and the start button's text. None of them goes through tr(), so lupdate never extracts them and no installed translator can replace them at runtime. AboutDialog is a QDialog subclass, so it already has tr() from QObject and needs no extra setup. I will wrap each of these strings in tr() and leave the object names and link paths as QStringLiteral, because those are identifiers and must not be translated.

The help link is the awkward one. Today it is QStringLiteral("Visit ") joined to HelpSiteName, which is a shared constant holding "the Zindle help pages". A concatenated sentence cannot be translated properly, because other languages order words differently and may inflect the site name. I will write the full sentence, "Visit the Zindle help pages", as a single tr() string and delete the HelpSiteName constant from its header. Its comment says the Help menu uses it as well, so that menu still needs a look to make sure nothing else reads the constant. The date is passed through tr() too, so translators can change its format.

The same conversion applies to the other dialogs. ConvertDialog's four separate label lines become a single text with embedded newlines, so a translator can break the lines where their language needs to. PointsDialog and PreferencesDialog build text outside any QObject, so they need a small Q_DECLARE_TR_FUNCTIONS helper that carries the correct context. For tests, I would check that the dialog still shows the same English text when no translator is installed, especially the rebuilt link label. Ideally a test would also install a stub translator and confirm that the title and button text change.